The caption shown for a label type in the main window comes from its own private table of codes and names in the file-recognition code. The print command, the export and the window each keep their own separate knowledge of label families. Adding a family means editing several places, and those places can drift apart. The caption for a label type should come from the single place that describes each family, and the recognition code should drop its separate copy.

Today the recognition file has kNomesTipos, an eleven-entry table. Each entry pairs a file kind (kArquivoPreco or kArquivoVolume) and a code string such as "1", "99" or "8" with a caption. nomeTipoEtiqueta walks that table and compares the code as exact text, so "01" does not match "1". ValidarArquivoEtiquetas calls it after reconhecerArquivo and puts the result into lblTipoArquivo. The same family knowledge is needed elsewhere, by the print routines, the templates and the TXT export. Keeping a second copy of captions here is the duplication I want to remove.

The family table header now declares legendaTipoEtiqueta(ArquivoFamilia, codigo), which returns an optional caption, and each FamiliaEtiqueta row has a legenda. I can delete kNomesTipos, nomeTipoEtiqueta and its declaration in the header. With them gone, the <array> include is no longer used. The caller converts r.tipoArquivo into ArquivoFamilia. It maps kArquivoPreco to Preco and everything else to Volume. That is acceptable because it only runs when r.valido is true, which presumably means the kind was recognised.

One trap: rows are keyed by an int tipo, while the file code is text. The new lookup should keep the exact-text behaviour, so "01" must still give no caption. Every caption and file-kind pairing from the old table should still come out. A test should pin down each of the old eleven codes and its caption, the case where a price code is looked up under Volume and gets nothing, and an unknown code returning nullopt.